While the audio editor is editing a track of an audio CD project, Close Project and Add to FPW Disc can still close the project from under it and lose or corrupt the edit. With the track list active, these commands should be disabled until the editor has gone.

CViewImageTrackList::BuildCommandMap registers one update handler, OnUpdateCommand, for its own command IDs, among them select all, artist, pause, ISRC, convert, properties, verify, refresh and CD-Text editing. ID_FILE_CLOSE_PROJECT and ID_FILE_ADD_TO_FPW_DISC are not on that list, so their enabled state comes from the application's rules. Those rules probably know nothing about an open audio editor, so the user can close the project while a track is still being edited. The other close paths (Write, Test Write, Write to Tape, Convert to DDP) probably get their guard elsewhere and still need a look.

The fix is to add the two IDs to the list. When the list is the active view, its update handler then takes the place of the application's. OnUpdateCommand will also need cases for them: disable while the editor is open, and otherwise fall back to the normal rule. Otherwise the two commands could end up permanently off or permanently on. A test should open an audio project on writer E:, add song.wav, and start the editor. It should check that Close and Append are disabled while the editor is open and come back once it closes.